ClSolitary carries two pile-counting helpers, GetPileIndex and GetPileIndexLeft, that only the tests use. They add surface to keep in step with the pile text format. The engine should drop them, and the tests should check the pile strings directly, so the class exposes only what the game needs.

Today GetPileIndex returns the number of characters after the colon in a pile's text, and GetPileIndexLeft returns the number before it. When there is no colon, GetPileIndex gives 0 and GetPileIndexLeft gives the whole length. Both give 0 for a pile outside 1 to 5. The tests are their only callers: the pileIndexes data test and the dealing test, which uses them to check face-down and face-up counts. This looks like part of a wider cleanup that also drops unused accessors such as SetDictionary and SearchTag. So I remove the two functions from the class, not keep them for tests alone. I still need to search the project to confirm nothing in the table or UI code calls them.

The dealing test needs a replacement that says the same thing in string terms. Each pile gets c cards, one of them face up after the colon. So the colon sits at size minus 2 and the pile text is c + 1 characters long. The pileIndexes test goes, because its only subject no longer exists. I also reword the CardsPerPile comment. It says "face-down cards" per pile, but what it counts is the cards dealt to each pile, the last one face up.